When a COM port is mapped by mistake to something that is not a serial device, such as a folder or a plain file, the port list and the port opening describe it wrongly. It is shown as missing, or on Windows as busy. It should be reported as "není zařízení" (not a device), so the user understands the mapping is wrong rather than the device being absent or held by another program.

Today SpProbePath turns the backend's TSpOpenError into a port state with only four outcomes: free, missing, no access, and busy. A folder or plain file at the mapped path therefore falls into one of those. The POSIX backend returns oeNotFound when isatty fails, and EISDIR has no mapping of its own. Windows would call a folder busy. None of this tells the truth. I add oeNotDevice to the open errors and psNotDevice (value 4, since the numbers are stored as item object values) to the port states. I map it in the probe's switch and give it the text "není zařízení". In SpPortItemLook I treat it like psMissing: the item is enabled only when pcCheckExist is not set.

I check for a folder with std::filesystem::is_directory before opening. I do this rather than relying only on the backend's errno, because on Windows opening a folder looks like a busy port. I use the error_code overload so a failed stat cannot throw. The core's OpenSequence needs the same pre-check and a matching exception. Its remaining failure should probably name the port as busy rather than give a generic message. EISDIR and the isatty failure map to oeNotDevice. Tests should pin down three things: a folder probes as psNotDevice, a plain file probes as psNotDevice, and opening either one reports "not a device" instead of "missing" or "busy".